Stored JPEG pictures carry no metadata. A photo manager or exiftool cannot tell when a picture was grabbed, which camera took it, or which program wrote it. Only the file date is left, and that changes whenever a picture is copied. Each picture should carry a valid EXIF block with these fields:

- the grab time in the program's local zone, to the millisecond, with its UTC offset (including half-hour zones and summer time);
- the camera's make and model;
- the program's name and version;
- the picture size.

The picture data itself should stay exactly as before, whether the timestamp is stamped on it or not.

Today `PictureWriter::store` takes a frame, its `VideoHeader`, a quality, a greyscale flag and a path. It encodes the frame with `JpegEncoder` and writes it atomically. Nothing about the grab reaches the writer, so the file holds only the JPEG stream. The fix starts at the signature: `store` needs a description of the grab, meaning its time, the camera name and whether the picture is stamped. Every caller must pass one. Tests that do not care about EXIF can pass an empty one, and the benchmark builds one the way the capture session would.

I don't want to encode the picture and then splice bytes into the finished buffer, because that means a second copy of every picture. Instead the encoder takes an optional APP1 payload and writes it as a marker straight after the JFIF APP0. The rest of the stream is then byte-for-byte the plain encoding, which is easy to check. The marker's length field caps the payload at 65533 bytes; one byte more is refused, and the error should carry libjpeg's "Bogus marker length". An empty payload writes no segment at all.

Stamping moves along with this. The grab carries the stamped flag, and the test expects the picture to be `PictureStamp().stamped(frame, PictureStamp::text(grabbed))` when the flag is set. So the writer probably draws the stamp itself from the grab time, and the stamp text and the EXIF time come from one instant. Drawing text likely needs a GUI application, which is why the test main becomes `QTEST_MAIN`.

The time fields carry most of the risk:
- DateTimeOriginal is the local wall time.
- SubSecTimeOriginal is three digits, padded ("007").
- OffsetTimeOriginal is ±hh:mm.

All three must follow the process's TZ as it is when the picture is stored. I'll test with POSIX zone rules set through TZ and `tzset`, so no zone files are needed:
- a winter CET time;
- a summer time that crosses midnight into the next day;
- the last minute before EST switches to EDT, which must still be -05:00;
- IST at +05:30, where the UTC grab on 31 December becomes 1 January.

The camera name has edge cases too. "USB Camera 6.1.7" should give Make "USB Camera" and Model the full name, while "Cam 2.0" keeps its whole name in Make, and an empty driver name gives empty fields. I still need to look at how the make is derived, so that this rule is written down.

One writer instance is reused across the data rows while the camera and zone change. Whatever the writer caches for the block must not leak a stale camera or zone into the next picture. The check:
- splitting the file gives exactly one APP1, in position 1, and the remainder equals a plain encode;
- when exiftool is available, Validate is "OK" and the fields match;
- Software is Product::name and Product::version;
- ExifImageWidth and ExifImageHeight match the frame.

Beyond the unit test, the headless run should show the block end to end. Two pictures taken with TZ set to a half-hour zone must carry that offset and increasing times within the run, and the Make and Model must both read "Vardella test scene". The encoder test covers payload placement, including 0xff bytes that must not be stuffed. A benchmark should hold the EXIF cost, building the block plus the extra segment, to at most 5 % of encoding at 320 x 240 and 640 x 480.